The longest lock wait reported from a transactions section comes out slightly wrong for MariaDB. MariaDB prints the wait in whole microseconds, and the metric is reported in microseconds, yet the value it reports is sometimes a hair off the printed number instead of matching it exactly. MySQL prints seconds and should keep working as it does. The wanted result is that a MariaDB wait of N microseconds is reported as exactly N, so dashboards and comparisons against the raw status output agree.

Today parseTransactions scans each "------- TRX HAS BEEN WAITING" line first in the MySQL form, seconds with " SEC", and falls back to the MariaDB form in microseconds with " us". Either way it keeps the wait in seconds: the MariaDB value is divided by 1e6, the maximum goes into lockMax, and at the end kTrxLockTime is set to lockMax * 1e6. Dividing by 1e6 and then multiplying by 1e6 is not an exact round trip in binary floating point, so a whole number of microseconds can come back as something like N minus a tiny fraction. That is the drift.

The fix is to choose microseconds as the unit I keep. The seconds reading gets multiplied by 1e6 once when it is scanned. The MariaDB reading goes in unchanged. The running maximum becomes lockMaxUs, and it is written to kTrxLockTime with no further scaling. MySQL values still take exactly one multiplication, as they do now, so their results should not change. I could round the final value instead, but that would hide the problem and also round MySQL's fractional seconds. Keeping the native unit removes the needless conversion at its source.

The preparedMax and activeMax values come from the "ACTIVE ... sec" lines and are still stored in seconds and scaled by 1e6 at the end. Those are seconds in the source, so they are left alone. The malformed path is unchanged: if neither scan succeeds, the function returns kMalformed. A test should feed MariaDB lines with values that round-trip badly through seconds and assert that kTrxLockTime equals the printed number exactly. It should also check that a MySQL wait in seconds still gives the same microseconds as before, and that the maximum is taken correctly across mixed waits.